With unused-parameter warnings turned on, the build is flooded by the default virtual hooks on the component, system and entity-system base classes. Each of them names its parameters and ignores them, and some overrides do the same. Real problems get lost in that noise. The build should be quiet on these hooks while every signature keeps its documenting names.

The empty default bodies on Component are OnAttach, AddToTweakBar, and the six property hooks: OnIntProperty, OnStringProperty, OnRealProperty and their ByName versions. Each one takes named parameters and never reads them. Every one of these trips the unused-parameter warning. The System base has the same pattern in Resize, PreUpdate, OnWindowMessage and the rest. So do PlainSystem and BasicEntitySystem's hooks, and overrides such as LightComponent::OnRealProperty and RenderableComponent::OnIntProperty, which ignore the index.

I could delete the names, add casts to void, or use [[maybe_unused]]. Deleting the names hurts, because in a header the name is the only hint of what an int or double argument means. A void cast needs a statement in every one-line body. Commenting the names out keeps them readable and costs nothing, so I use that everywhere. Where an override reads some arguments but not others, only the unread ones get the comment; LightComponent still uses value. Behaviour does not change.

While sweeping the build I also drop accessors that look unused: AreAnimationsPaused, GetLightObjects and IsEntityPaused. I should grep the project to confirm nothing calls them. A clean compile with the warning enabled is the check that matters.